A view effect, a transition or animation, can get stuck without ever finishing. This happens when its timer cannot be set or the window's device context is unavailable on a tick. The effect should then end at once on its last frame, so the view never stays half-drawn.

Right now effectStarted and effectTick call SetTimer and ignore what it returns. If SetTimer fails, no tick arrives, viewEffect keeps running, and nothing ends it. In effectTick, when GetDC returns null, the code just re-arms the timer and returns. A lasting GetDC failure would then keep ticking with no progress. Retrying there does not help, because the next tick probably fails the same way. Finishing is the honest outcome, and finishEffects already exists to show the last frame. So I'm adding a small armEffectTimer helper that calls finishEffects when SetTimer returns 0. Both places that arm the timer will use it, and the null-DC branch will call finishEffects directly. The helper also needs a declaration in the class.

paintView has a related problem. It only lets an effect continue if viewCanvas.ensure succeeds, and it calls ensure before the effect is finished. I'll move ensure after finishEffectOn and drop the canvas condition, so whether an effect goes on depends only on its area and kind. A test should fake SetTimer failing, and separately GetDC returning null mid-effect. It should check that the effect stops running, effectEnded-style bookkeeping still happens, and the last frame is drawn. Whether finishEffects runs effectEnded in turn still needs a look.